The monthly gap check is slow, and checking whether a card time is empty costs a local time-zone conversion on every call. Ordinary times should be answered cheaply, with results unchanged in every zone, including the zones furthest from UTC.

Right now `IsEmptyTime` builds its boundary on every call. It gets it from `CTime::FromLocal(1970, 1, 2, 0, 0, 0)` and falls back to `kUtcBoundary` if the zone rules fail. It can't cache that value, because tests switch the zone, so the comment about recomputing must stay. The gap check calls it for each card's `timeFrom` and `timeTo` across a whole month, so every real timestamp pays for a zone lookup it doesn't need.

No zone is more than a day from UTC, so the local boundary always lies within a day of `kUtcBoundary`. Any time at or beyond `3 * kUtcBoundary` is clearly past it in every zone. For those I can return false before touching the zone rules. I'll move the constant above that check. Times below the threshold, including negative ones, still take the exact path, so nothing near the boundary changes. To test this, I'll add the extreme zones `Pacific/Kiritimati` in its 1970 offset, `Etc/GMT+12` and `Etc/GMT-14` to the boundary table. That confirms the one-day assumption the shortcut relies on.